Serial settings (parity, stop bits, data bits) are passed around as raw strings and small integers, so every consumer parses them on its own. They should have one typed representation, shared by the config reader, the scale cache, the API and line setup. Unusual texts read from a file, such as "even" or an empty string, must survive unchanged when the cache is written back or shown through the API.

In the cache file code, `read_scale` stores the `parity` and `stop_bits` JSON strings directly into `scale.config`, and `CacheFile::render` writes `data_bits`, `parity` and `stop_bits` straight back out. Now that the config's fields become typed setting objects, the cache has to convert at both boundaries. On read, I wrap each string with `ParitySetting::from_text` and `StopBitsSetting::from_text`, the same reading the config reader uses for fixed scales. On write, I emit `data_bits.number()` and `std::string(...text())`. The explicit std::string is probably needed because `text()` most likely returns a view that nlohmann::ordered_json won't convert to a string on its own.

The key edge case is that texts outside the known words have to keep their exact text. A cached `"parity":""` or `"even"` must come back out the same on save. Line setup can still treat them as None/One, which the settings mapping test covers. Tests should check a round trip with range-limit values, including empty parity and stop bits. They should also check the Even/Two detection path, and that `PrintTo` and the helper constructors compile against the new types.